The command-line converter gives no way to choose how many files it converts at the same time, so a large batch cannot use the rest of the machine's cores from a script. I want a `-j N` / `--jobs=N` option taking 1 to 16. It should reject zero, larger numbers, text or a missing value with a clear message. When it is left out, the saved setting should apply. The usage and help text should describe it, and the help should also explain the stop-on-error setting, because that setting now changes how a batch with a failing file ends.

Today the option parser knows output folder, bitrate, channel mode and sampling rate. It fits the whole usage line on one row, and the help text names only those options plus help and version. Each bad value already produces a message in the form "<what> '<value>' is not …". For example, sampling rate gives "sampling rate '0'" followed by its list of allowed values. Nothing lets a user pick how many files run at once, even though the conversion side is gaining a files-at-once count and a stop-on-error flag.

I'll add a jobs option with the same three spellings the other options accept: a separate value (`-j 1`), an attached one (`-j16`) and the long form (`--jobs=4`). The result goes into `CCliOptions::m_filesAtOnce`. That field should be an optional rather than a plain int with a default. The saved settings already have a meaning for "not chosen": FilesAtOnce=0 resolves to one file per core, capped at 16. If the parser filled in its own default, the command line would always override the config file. Leaving the field empty when `-j` is absent lets the settings decide, and a test with only "a.ogg" should check that `has_value()` is false.

The range is 1 to 16, inclusive at both ends. Zero is rejected on the command line even though 0 is a valid stored setting. The user either names a real count or omits the flag. The message follows the existing pattern: "files at once '0' is not a number from 1 to 16", with the same wording for '17' and for text like 'all'. A trailing `-j` with nothing after it should give "option '-j' needs a value". That is probably the same path other value-taking options already use, but I'll check that the ordering "a.ogg -j" reaches it.

Adding "[-j N]" makes the usage line too long, so it wraps onto a second row indented under the first option. The usage test must pin that exact text. The help must mention "--jobs" and also "StopOnError". Stop-on-error has no command-line flag; it comes only from the [CONVERT] section of the config. Users need to learn from the help that a failed file normally lets the others finish and is summarised at the end, and that setting StopOnError changes this.

Outside the parser, several other parts change too. The settings load and save FilesAtOnce and StopOnError within their ranges. The conversion state carries both values. The batch ends with a summary of converted, failed and not-started files. The command wiring has to prefer `m_filesAtOnce` over the setting when it is present, and that needs a check when I edit it.